When the lab report request (101004) fails or is refused, the test report screen shows a "暂无数据" alert, as if the report were simply empty. A refusal should appear as a failure the user can retry. The screen should also be sure that an answer really belongs to the report whose row was tapped.

Today loadReport calls 101004 with silent errors. Its failure handler throws away the service's message and alerts "暂无数据". That makes a refused request look exactly like an empty report, and it leaves no way to try again. I want to drop that handler. The comment will say the screen's failure view reports the refusal and offers 重新加载. I still need to check that the scope really routes failures to that view once no handler is given, even with Errors::Silent.

The report carries no id of its own, so an answer can't be matched to the row by id. The row showed labName and specimen, so I hand those over with asking() under the keys repName and specimen. TestReportModel::from can then probably check them, the way RemindersModel checks temporaryPay. A test should pin two things: a mismatched name or specimen is rejected, and a failure shows the retry view rather than the alert.